When a font upgrade ends, whether with "Upgrade Success!" or with the third time-out's "Time Out,Communication fail!", the tests check that the job is idle at the moment the message appears, but not what the status area shows. The animation that Timer1 drives can leave its last text drawn there while the message is up. The status area should be blank by the time either end-of-job message is shown, just as the progress bar is already back at zero. The tests should pin this down so the screen cannot be left showing stale job text.

In `AWholeJobTickByTick` and `TimeOutsResendTheAwaitedRequestAndTheThirdEndsTheJob`, the message sink records a set of booleans at the moment the message appears. These cover `JobBusy`, whether `SerialPort` holds the port, the timers being disabled, `Button1` being enabled (success case), the progress bar at 0, and `RetryCount` (time-out case). Nothing checks the status area that the Timer1 animation draws on the form's canvas. So a job that ends with the animation text still showing passes today. The end path probably resets the progress bar but leaves that text alone, and the font job needs a look to see where the wipe belongs.

The check has to mean something. Before the final `Send()` or `Ticks(120)`, I fire `form->Timer1` once so the animation draws text, and I assert that the status area is non-empty. Without that step the area could be empty all along, and the new flag would pass without testing anything. I read the area inside the sink, not after `ExpectIdle()`, because what matters is the order: the area must be wiped before the message is shown. Each vector grows by one entry, to 8 and 6 expected `true` values. The fixture needs a small helper that returns the last text drawn on `form->Canvas()`, or an empty string if nothing has been drawn.

The MCU job gets the same setup. On success the area must end up blank. On its third time-out, however, the test pins the opposite: the text the animation drew last stays. So the font job's time-out rule and the MCU's differ, and I keep them separate rather than forcing one rule onto both jobs. The font-job code then has to wipe the status area on both the success path and the time-out path before it raises the message.